The acquire and scan subcommands each carry their own copy of the same startup and pacing code. Both check --fast against --device=sim, pick a steady or manual clock, open the backend, build a Session and run the open-MCA step. Each loop also waits one timer interval per tick by either sleeping or advancing the manual clock. The copies could drift apart, and any future live subcommand would need a third one. The two commands should share one definition of opening a live analyser and waiting a tick, with their behaviour and error messages unchanged.

In runAcquire the code checks --fast against the device. It keeps both a SteadyClock and a ManualClock on the stack, binds a Clock& to one of them, and calls openBackend with it. It then constructs a Session and calls McaOpenClick, and bails out with a message if DeviceOpen is not 1. In the polling loop it turns Timer1.IntervalMs into microseconds and either advances the manual clock or sleeps. runScan does exactly the same, and the --fast option text is written out twice as well.

I'll gather this into a class in the shared CLI helpers that owns both clocks, the backend and the Session, plus a function that returns the --fast option. Free functions won't work well here. The Session holds references to the api and the clock, so those must outlive it, and a single object that owns all of them in member order gets that right. The constructor prints the reason for a failure and leaves session() null, so callers keep the same shape: return 1 if it is null. The failure paths keep their messages, and the exit codes shown stay 1. waitOneTick reads IntervalMs from the session on each call, as the loops do now. It must only be called once a session exists, which both callers guarantee.

The helpers header now needs the session and clock headers, and the source needs the open-click header. A test should confirm that --fast without --device=sim still fails with the same message, and that a fast sim acquire still finishes.